Pressing Esc to close the find bar makes the terminal snap back to the end of the output, so the line the user just found disappears from view. The view should stay where it is when the bar closes and only return to the end once new output arrives.

Today closing the find bar puts the terminal back into following the end, and the existing test describes it that way. That test only checks the scroll position after a new block ("last") has arrived, so it cannot tell an instant jump on Esc apart from a later one. The jump probably happens in the close or Esc handling, which likely re-arms following and scrolls straight to the bottom. The fix is to keep re-arming following, so the next incoming block still brings the end into view, but to stop scrolling right at close time. I prefer this to leaving the view pinned to the hit indefinitely, because that would leave the user stranded while output keeps streaming.

The test should pin both halves. After Esc, the bar is hidden and the highlight is cleared. Calling FlushPending with nothing new received must not move the scrollbar, so its value stays below its maximum. After a block is received and flushed, the value equals the maximum again. I also need to check that an empty flush itself never triggers a scroll to the end.